When the photo library is allowed but no pictures folder can be had, saving a picture still fails with nothing said, or the user gets a permission alert that is wrong. The user should be told plainly that no usable picture folder was found. Tests must never create that folder in the real user's home.

The change I'm making to this test fixture is small. Elsewhere the photo check in ZantoCommonUtilUI::checkPhotoImage starts to create the album's folder as part of checking. ZantoPhotoAlbum::makeDirectory calls mkpath on directory(). Once that is so, any test here that reaches the photo check would create the real PicturesLocation/ZantoSDK folder on the machine running the tests. So SetUp has to point the album at a folder under dataRoot(), alongside the fake permissions provider. TearDown then has to clear it with an empty QString so that later tests fall back to the default. I clear it next to the point where the permissions provider is reset.

I send the album to a folder under dataRoot() and do not stub makeDirectory. That way the real folder-making path still runs, but inside the test's own data. The ordering matters. The directory must be set before the window and navigation controller are built, in case anything they build checks photos right away. The photo-browser test pins down the new alert text and checks that nothing is left under dataRoot()/album.